Every scene format decides for itself what it is called, which file names suit it and how it is recognised. The glTF scene, for example, tests the GLB header and the file extension on its own, and keeps its own extension matching. Adding a format therefore means touching several classes and keeping their rules consistent by hand. I want the known formats and their rules listed together in one place. Recognition, naming and "wrong file name" messages should then follow from that list. Writing should also refuse a scene holding a non-finite number the same way in every format, naming the node.

Today SceneFile declares FormatName, WrongName and Write as pure virtuals, and every format fills them in. GltfSceneFile works out whether it is GLB in its constructor, from HasGlbMagic or a ".glb" extension. It hard-codes the names "GLB" and "glTF" and builds its WrongName sentences itself, using a private HasExtension. IsGltfScene repeats the same magic and extension test to choose a reader. The knowledge of each format is spread over its class and the dispatch that picks it, and nothing keeps them in agreement.

I will describe each format as plain data in one row of a table. A row holds its name, the phrase that follows "the scene is", optional magic bytes, lower-case extensions with the one it is written to first, and a read function. Recognition becomes one rule: magic first, then extension in any case, then the format with no extensions, which is the project's own. WrongName and FormatName become ordinary members of SceneFile. They read the row stored on the file, so a GLB scene and a glTF scene no longer need to decide this themselves, and GltfSceneFile just takes a glb flag. I could instead keep the virtuals and share helpers, but every class would still restate its own rules. Only ParseScene sets the stored row, as a friend, so every SceneFile must be made through it. Otherwise `format_` stays null. Constructions elsewhere still need a look.

Write becomes non-virtual. It first looks for a node whose numbers are not finite and throws a SceneFileError naming that node, writing "standard output" for "-". Only then does it call the protected virtual Bytes. The glTF writer still needs its own guard. A number can be finite in double precision yet overflow single precision, so I catch NotFiniteNumber per node and report it through Fail. SceneDocument and SceneFileError have to move out of the project format's header so this header no longer depends on one format.

Tests should pin several things down. A ".gltf"-named file that begins with the GLB magic reads as GLB. ".GLB" matches in any case. Unknown extensions fall to the project format. The exact WrongName texts should be checked, including the project format's "not written to a .gltf or .glb file". FormatName should give each format's name. A NaN transform must fail before any bytes are produced. A value beyond single-precision range must fail with the node's index and name.